The test helpers that read a whole file into bytes and write bytes to a file exist twice: once in the settings test support header and again as private copies in the file tests. The tests should share one definition, so that every suite reads and writes files the same way and the copies cannot drift apart.

Right now the settings test support header defines inline ReadBytes and WriteBytes next to the helper that runs work in a child process as "nobody". That is why it pulls in fstream and iterator. The file/text-file tests keep their own copies of the same two functions in an anonymous namespace. The bodies are identical: an ifstream opened in binary mode read through istreambuf_iterator, and an ofstream opened in binary mode that streams the bytes.

I am moving them into a shared tests header under the names FileContents and WriteFileContents. Both duplicates go away. The settings support header keeps only the child-process helper, so I drop its file-I/O includes and narrow its top comment. Every caller has to switch: the ini-file fixture, the settings tests, and the file tests, each of which now includes the new header. The settings tests that relied on getting ReadBytes through the support header need that new include too. Other files that still use the old names need a look. The checks compare exact bytes, including NUL, CR/LF and high bytes, so the shared versions must stay binary-mode with the same behaviour. The existing tests are what pin this down.